The lunar map keeps every mip level as floats: four bytes for each texel of what begins as one-byte palette indices. Level 0 alone is a float copy four times the size of the input map, which is costly now that large wallpapers are drawn in bands to hold memory down. The levels should stay as bytes, with each coarser texel the rounded mean of the four it covers. The constructor should take the index vector without copying it.

Right now `LunarMap` takes the indices by const reference and builds level 0 as a new `std::vector<float>`. That makes a second, four-times-larger copy of the caller's bytes. `Level(n)` then builds each coarser level from float pointers into the level above, averaging the four texels with a float divide by 4. The floats give sub-index precision nobody needs: whatever turns an index into a colour probably looks it up in one of the 256-entry palettes. Bytes are enough. I'm making `LunarMapLevel::indices` a `std::vector<std::uint8_t>` and having the constructor take the vector by value and move it in. Callers that pass a temporary or `std::move` then copy nothing. I considered keeping the const reference and copying into a byte vector, but that only swaps one copy for another.

For downsampling, the sum of four `uint8_t` values promotes to int, so it can't overflow. Adding 2 before the integer divide by 4 rounds to nearest and never goes past 255. The header comment should say "rounded mean". Anything that reads `indices` as float, probably the sampling in `DrawTrueMoon`, still needs a look: it should index the palettes with bytes, not truncate floats. A test should pin down that a 2×2 block like {0,1,1,1} becomes 1 and {255,255,255,255} stays 255. It should also check that a constructor given a wrong-sized vector still leaves the map empty.